The document test suite is spread out and repeats itself. A new document saving the golden file and the Options command, which offers the current shape and builds a fresh network, are covered by two separate tests. Each test repeats the same setup and the same fresh-document starting state. I want the Options behaviour checked in the same test as the new-document save, continuing from the fresh document, and described by a short comment. The coverage should stay the same while the suite gets smaller and easier to read.

Today ANewDocumentSavesTheGoldenFile checks that Save() gives FreshFile(5, 4, 2) and matches the new_document.cvn golden file. It ends with the document unmodified and no hints. Further down, after the Commands instantiation, OptionsOffersTheShapeAndBuildsAFreshNetwork starts from a fresh fixture too. It cancels OnOptions, checks that the dialog was shown 5, 4, 2, and checks that no hints were raised. Then it scripts ShapeFields{2, 3, 3} and checks that the saved file becomes FreshFile(2, 3, 3) and that the consult values are three zeros. Its starting state is exactly the state the first test ends in, so keeping them apart only repeats the setup.

I'll move the Options steps to the end of the first test and rename it ANewDocumentSavesTheGoldenFileAndOptionsBuildsAFreshNetwork. I'll add a one-line comment stating both behaviours, the same way the neighbouring document tests are being merged and commented. Then I'll delete the separate test. Each expectation moves across unchanged.

Order matters. The cancelled OnOptions has to come after the assertions that hints are empty and the document is unmodified. Otherwise it would hide a hint raised by Save. Its own "hints still empty" check then confirms that cancelling changes nothing. The accepted OnOptions must come last, because it reshapes the network. Any golden-file comparison placed after it would fail.

The ExperienceTest row for Options stays as it is. It covers the experience side of the command, not the shape dialog. Afterwards the combined test should pin the shown shape, the unchanged state after cancelling, the fresh 2-3-3 file, and the three zero consult values.